The list screens (facilities, bereavement claims, contributions, members) each build their own loading/error/content stack by hand. Each one carries a copy of the same progress ring page, the same red error label and the same integer page indices. The "add" header buttons are also copied. These copies can drift apart, and the numeric indices make each screen's bodyState/errorText logic fragile. I want the facilities screen, and its siblings, to share one body-stack behaviour and one add-button style. What the screen shows, its object names and the reported body states ("loading", "error", "empty", "table") must all stay the same.

Today FacilitiesScreen builds m_body as a QStackedWidget. Page 0 is a loading widget with a 32px ProgressRing in the theme accent. Page 1 is m_error, a QLabel named "facilitiesError" with inline red styling, word wrap and plain text. Page 2 is the content widget holding the table and the m_empty label. bodyState() switches on currentIndex(): 0 maps to "loading", 1 to "error", and anything else to "empty" or "table" depending on whether m_empty is visible to the current page. errorText() returns m_error's text only when index 1 is current. updateBody() sets those indices directly. The bereavement, contributions and members screens repeat the same loading/error scaffolding nearly verbatim, and each builds its "+" primary button by hand.

The problem is duplication plus magic numbers. If anyone inserts a page, or changes the error styling on one screen and not the others, the screens drift apart. The index-based bodyState is easy to break without anyone noticing.

I plan to use a shared BodyStack component that owns the loading and error pages. It takes the error label's object name, so "facilitiesError" keeps working for anything that looks it up by name. It exposes showLoading(), showError(text), addPage(name, widget) and showPage(name), and reports its current state() as a string plus errorText(). Named pages remove the indices. I'd rather have the stack report state by name than keep a per-screen switch, because the names are already what tests and bodyState consumers expect. AppPageHeader::addButton(text, objectName) covers the repeated "+" button setup: glyph, primary property, object name and accessible name. The other screens also move their empty pages to a shared EmptyState.

Facilities is the odd case for the empty state. Its empty register is not a separate page. It keeps the table's header above the "No facilities added yet." label on the same content page. So I register that page as "table". bodyState() then refines a "table" state into "empty" when m_empty is visible within the current widget, and otherwise passes the stack's state through unchanged. I'll leave a comment saying why, since otherwise "empty" looks like a missing page. errorText() simply delegates. I need BodyStack's errorText to return empty unless the error page is current, which matches the old behaviour. That needs a look when I write the component.

updateBody keeps its ordering. An error wins first. Then loading is shown while the provider is in Loading, or while it is empty but not complete, so "no facilities" never appears over a list still being read. Otherwise it sizes the table and calls showPage("table"). With the stack gone I can drop the QStackedWidget and ProgressRing includes from this file. m_error disappears from the header, and m_body's declared type changes to BodyStack*. The theme object is still used for the empty label's muted colour, so it stays here.

Tests should pin bodyState() through each transition: "loading" before the first read, "loading" while incomplete and empty, "error" with text prefixed "Error: " followed by the provider's error, "empty" once complete with zero rows, and "table" with rows. errorText() should be empty outside the error state. The "facilitiesError" object name and the "addFacility" button's object name and accessible name should stay as they are. The same checks apply to the sibling screens' error names.